When something goes wrong while handling a drag-and-drop onto a window (for example, a dropped list cannot be read), the program quietly refuses the drop and the user never learns why. Dropping should report a failure the same way a dropped file list already does. That means an error box with the reason, and the drag source is still told that nothing was taken. A test should pin this down.

Right now TDropTarget::Drop calls FDrop inside a bare try/catch(...). On any exception it sets *AEffect to DROPEFFECT_NONE and returns S_OK. That keeps the exception out of the system's drag loop, but the reason is thrown away and the user sees nothing at all. There is already a helper, Guarded, that runs a handler and turns any exception into an error box so nothing unwinds through user32's frames. Using it with FWindow as the owner gives the same message box a dropped file list shows, and I don't need a second error path. Guarded doesn't say whether the handler finished, so I'll set a local flag after FDrop returns. If the flag never gets set, the effect goes back to DROPEFFECT_NONE. Drop still returns S_OK either way. The early return for DROPEFFECT_NONE or a missing FDrop stays as it is. The drop file needs the UI header for Guarded.

The test needs a real window and OLE initialised. It registers a target whose accept returns DROPEFFECT_COPY and whose drop throws std::runtime_error with a known message. It then calls DragEnter and Drop with a text data object. The existing TMessageBoxWatch catches the box so the test doesn't block. The test checks four things: DragEnter returns S_OK, Drop returns S_OK, the effect comes back as DROPEFFECT_NONE, and the box text is exactly the exception message. Afterwards it releases the data object, revokes the target, destroys the window and uninitialises OLE.